The LZW hook declarations still use the old T-prefixed, all-caps-acronym style: TGIFCompressProc, GIFDecompressHook, TTIFFCompressProc and the rest. The rest of the codebase is moving to plain type names with lower-camel parameters, so these names clash with the renamed stream and encoder/decoder types around them. The hook types and hook variables should follow the same naming convention. Their signatures and their null-until-installed behaviour must not change.

This header declares four function-pointer aliases for GIF and TIFF LZW compression and decompression, plus four extern hook variables. The comment says the variables stay null until InstallLzwHooks runs, and a filter whose hook is null has no LZW. The aliases refer to TStream, TTIFFLZWEncoder and TTIFFLZWDecoder. Those types are being renamed in the same sweep to Stream, TiffLzwEncoder and TiffLzwDecoder, so the header has to follow. I am renaming the aliases to GifCompressProc, GifDecompressProc, TiffCompressProc and TiffDecompressProc, and the variables to GifDecompressHook and the matching names. I am also lowercasing the parameter names other than Stream, Pixels and DataSize. Keeping the old names as aliases would leave the mixed style in place, and nothing outside the project probably depends on them.

The signatures must stay identical: same parameter order, same pointer and reference kinds, and the same return type for the TIFF decompressor. Only the spellings change. The definitions elsewhere need the same renames and keep their nullptr initialisers. PictureParams' constructor now reads from the new hook names, but its own members GIFDecompress and the others keep their names. InstallLzwHooks and any other code that assigns or reads the hooks still needs checking so nothing refers to an old name. No new behaviour needs a test. A clean build, plus the existing GIF and TIFF round-trip tests passing unchanged, confirms the rename.